When a scout file's first attendance section has no close tag and another section follows it, opening the file reads that section's lines as part of the attendance. Digits from a following section become extra weeks, so the grid shows marks the scout never had. A section with no date line takes the next section's open tag as its date. Saving already ends such a section where the next one opens. Loading should end it the same way, and a section that holds no date line should count as no attendance at all, with no message shown.

Today FindAttendSection finds a line whose kept, trimmed text is exactly "<Attend>" and then reads on inside the ForEachKeptLine callback. The first line after the tag becomes dateText. Every later line is appended to weeks until it meets "</Attend>" or has taken WeekLines week lines. Nothing else ends the section. For "<Attend>", a date, "01", "<Serv>", "1111" it appends "<Serv>" and "1111" to weeks. For "<Attend>" directly followed by "<Serv>", dateText becomes "<Serv>". The function returns true in both cases. SaveScoutAttendance, by contrast, drops the old section up to its close tag or, when IsSectionOpenTag matches, stops just before the next section. So load and save disagree about where a section without a close tag ends, and the loaded marks come from another section.

The fix is to let the loader end the section by the same rule the writer uses, not to add an IsSectionOpenTag check inside the scanning lambda. A second copy of that rule would drift again. The WalkSection helper that the report-line code provides probably already encodes "close tag, or where the next section opens", and the comment I want on FindAttendSection says every reader ends sections that way. I should confirm its contract first: the start index it takes, whether the callback skips the open line, and which index it returns when it stops on a close tag, on a next open tag, or at the end of the lines. A predicate ClosesAttendSection for "</Attend>" serves both callers.

The fast scan has to stay. The scanning lambda should only gather the open line and the lines after it into a vector of trimmed views, capped at one open line, one date, WeekLines week lines and one more line. The extra line lets a close tag or the next open tag still be seen after the last week line. WalkSection then runs over that small vector. The first line it reports is the date, and the next WeekLines lines are weeks, which keeps the old limit of WeekLines week lines. The result becomes true only when a date line was found. A lone open tag, or an open tag followed at once by another section, then counts as no section, which is the outcome the task asks for. The existing guard against a tag that is only part of a longer or cut line stays as it is.

In SaveScoutAttendance the hand-written skip loop becomes a WalkSection call on a vector of trimmed views of every line. The assignment to i must land where the old j did: on the close tag, on the line before the next open tag, or past the end, so that the loop's ++i continues correctly. The open-tag check can use TrimView too, avoiding an AnsiString per line.

The test should pin three files. Ann's section runs into a "<Pos>" section and should keep mark 1. Ben's has week "01" and then a "<Serv>" section holding "1111", and should show only mark 2. Cal's has "<Attend>" followed directly by "<Serv>", and should show no marks. No message should appear for any of them. After saving, Ann's and Ben's other sections should be left intact with one new attendance section each, and Cal should get a freshly written section with no weeks.